The cross-format document tests cover Thermo RAW files, Waters runs and drift-time documents, but not UNIFI sample results read directly from a spectra stream without a server. A regression in that conversion path (survey scans paired with fragment scans) would go unnoticed. Add a UNIFI stream source to the set of document kinds so that every shared document check also runs against a converted UNIFI result.

The test file builds a table of document kinds in documentKinds(). Each entry pairs a name with a lambda that produces a document in a given folder, usually by calling converted() with the mode flag "-m DDS" and an input file. Thermo RAW takes a checked-in test file, and Waters runs are produced by the watersRun helper. No entry produces a UNIFI input, so the UNIFI reading path never goes through the shared checks. Checking in a binary sample is harder to maintain than generating one. I plan to write a small spectra.json by hand, with two survey scans (msType 1, setMass 0) each followed by a fragment scan (msType 2, with set masses 500.9 and 700.2). The ventrel-unifi-server tool in "--stream" mode then turns it into sample.bin. I expect a zero exit status and print stderr if it fails, so that a broken tool shows up clearly and not as a vague downstream failure.

The new kind passes "-U id:file" along with the generated stream. I still need to confirm that the converter accepts that option form for reading a local stream without a server. One detail: the first survey includes m/z values 500.3 and 500.85, near the first precursor, so precursor matching has something realistic to resolve. The existing kinds keep their order, and the new entry goes between ThermoRawFile and the drift-time kind.